When a subscriber is registered, or a legacy subscriber is entered, the record does not store how many installed outlets are in effect. A new registration should save that count as 0, because nothing is in effect until the installation is accepted. A legacy subscriber, connected before the system existed, should have all of its installed outlets in effect. The area drop-down also reloads its tree every time the form opens, and the tree it shows should be expanded so that the areas under each root can be picked directly.

TUserDjFields already carries its hidden fields, YHGL_ID, QYID_YHGL and STATE, as HiddenEdit widgets that go into the record on save. There is nothing for the number of outlets in effect, the YXCS column, so the row is written without it. I add one more hidden edit named YXCSW, defaulting to "0", so the value goes through the same path. The two save paths set it differently. Tfrm_UserDj::Save writes "0" explicitly before Submit, so that an edited registration is also reset. Tfrm_UserOld::Save copies BZCS->value(), since a legacy subscriber's installed outlets are all live. Acceptance presumably raises YXCS to match BZCS, and the acceptance test expecting "1/1" pins that down. That code still needs a look to be sure it really does it.

For the area tree, Show currently calls Tree->GetTreeData() on every opening, even if the user never touches Area. I would rather load the tree when it drops down. So I connect to TTvDbgCombobox::OnShowTree, load the data there and call expandToDepth(0), which shows the areas under each root. Show then only calls Area->ResetTreeView(), so the next drop-down reloads. One edge case matters: ResetTreeView must not clear a tree that was filled elsewhere. The combobox test treeFilledElsewhereIsKept covers that.

The tests should check three things. A fresh registration stores YXCS as "0". A legacy subscriber with BZCS set to 3 saves with all three outlets in effect. After acceptance, BZCS and YXCS agree. The end-to-end road test seeds a deeper area tree so that a street can be picked through the expanded drop-down.